The test fake of the platform layer cannot yet act out what the tool is starting to do. It cannot have the tool told to stop, either during a run or while it sleeps between runs. It cannot say how a run ended, by exit status or by signal, or make a forced end fail. It cannot show the lines the tool writes to its record, make those writes fail, give the tool environment settings or report process ids. Without these, the new stop handling and run records go untested. The fake needs enough control to script all of these cases and check what came out.

Today a planned_run has five kinds and a single ms field, so every run that ends by itself looks the same. There is no exit status and no signal. Among the recorded calls, nothing shows appends or the tool's own final stop. The platform interface is changing around it. wait_outcome gains stopped. A process_ref carries the OS id. platform_how_ended reports an exit code or a signal name. platform_terminate takes a reason buffer. A core-side stop path ends in platform_finish_stop, which must not return. The fake has to follow all of that, or the tests cannot reach these paths.

I add a stopped kind, meaning the tool is told to stop ms into the run. The fake's wait moves the clock to that point, marks the target as forced and returns stopped. Stops between runs need their own hook that names the run after which the sleep is interrupted, counted from 1. For ended runs I add an exit_code and an optional signal name. unkillable makes the forced end fail, probably through the new reason text in terminate, and I still need to check that path. platform_finish_stop cannot really end the test process, so it throws fake_tool_ended and tests catch that. I pick fixed pids so record text can be matched exactly: 4242 for the tool, and targets from 100 up by one per start. Settings take a nullptr value to mean unset. The fake also needs a switch for whether standard error shows where standard output does.

Appends are counted from 1, and failures are given as ranges so a test can fail only the middle writes. Each call adds a range, but only the last call's reason and written_bytes apply to all ranges. The comment has to state that plainly. Written lines are kept in one list, each with its path, with an empty path for standard error. Tests should pin down several things. An exit code and a signal must read differently in the record. A forced end must show as SIGKILL or TERMINATE_EXIT_CODE. A stop must produce one last record. A partial write must leave what was written. I add the cstddef include for size_t.